The application's own tables have nowhere to keep per-crop properties: EC targets for the vegetative and flowering stages, and the ammonium share. The calculator and the stock-solution logic need one such row per crop, held beside the per-fertilizer properties. Both a fresh base and an existing base that gains our tables should get the crop table. Each crop should be limited to a single properties row, so readers never face two rows that disagree.

Our tables are created from the list built in buildTables(). That list today holds t_voda, t_sostav_vody and t_svoistva_udobra. It comes with two indexes: a non-unique one on t_sostav_vody(id_voda), and a unique one on t_svoistva_udobra(id_udobra), so each fertilizer has one properties row. I am adding t_svoistva_kult with a key, id_svoistva_kult, an int id_kult, and three doubles: ec_vega, ec_cvet and nh4_dolya. Next to it goes a unique index, t_svoistva_kult_id_kult, built the same way as the fertilizer one. I am not putting these columns on the crop table that already exists in the ten-table base. Those ten tables are only read by us, so a separate table that we own keeps the migration additive. The index comment has to change too, since uniqueness now covers crops as well as fertilizers.

In the tests, upgrading a ten-table base now adds our tables plus three indexes, not two. The test already counts the tables through OwnTables::tables().size(), so only the index count and its message change. The new-base test has to check that t_svoistva_kult exists and that its unique index exists. The check that every row of the ten tables survives the upgrade stays as it is.